Several tools each read a whole file into memory in their own way, and they differ in how they treat directories, missing files and read errors. The reading should behave the same everywhere, refusing anything that is not a readable regular file, so that all tools report failures alike.

In this file, LoadTextFile checks platform::FileExists, opens an std::ifstream in binary mode and copies it through istreambuf_iterator. If the open fails or the stream goes bad, it throws a FileError that names the last path component. Other tools use close variants of this. One catches ios_base::failure because a directory opens but then fails to read. Another asks std::filesystem whether the path is a directory, since otherwise it would read as empty. Each copy handles the same edge cases in its own slightly different way.

I am putting one ReadFile in the platform files module. It returns std::optional<std::string> and gives nothing for a missing file, anything that is not a regular file, or a read error. Its loop retries reads interrupted by EINTR. LoadTextFile keeps its FileError message and its handling of the NUL terminator, and it can drop the fstream and iterator includes. Tests should cover a directory, a missing path, an empty file, and content larger than the 64 KiB buffer, so that appending across reads is checked.